When the converter screen finishes converting a text file, nothing tells the person it worked. The status bar shows progress text and then the screen goes quiet. After a successful conversion, the screen should say which file was converted and how many lines were read and written, so the person knows the rewrite happened.

Today `tb_converteClick` holds a `BusyGuard` while it calls `convertTextFile` and sends progress strings to `sb_situacao`. Errors reach `m_ctx.dialogs.show`, but success produces no dialog. The conversion function is the one that knows the line counts, so I am changing it to return a summary string instead of void. That way the wording lives in one place and the tests can check it. The converter screen then passes that string to `m_ctx.dialogs.information`.

I want the busy guard released before the information box appears. Otherwise the busy cursor would stay on while the person reads a modal message. So the call goes in its own inner scope and the result is kept in a local `done`. If the conversion throws, no information is shown and the existing catch still reports the error. The header declaration has to change to match the new return type. The file-conversion test should check that exactly one information entry is logged, with the expected text: the file name plus "4 linhas lidas, 2 linhas gravadas".